When Ctrl+C cancels a table write to the unit from tgm-cli, the tool just fails with the ordinary failure code. It never says that the user cancelled the operation, and it never warns that the unit's tables may now be only partly written. Scripts and users cannot tell a cancel from a real failure. A cancelled write should exit with 130, say plainly that the user interrupted it, and warn about the tables left in the system.

Today the SIGINT handler only sets `interrupted`, and the running operation is cancelled. After that, `operate` and `change` return `kFailed` exactly as they do for any other failure. `report` prints the status line and the link's error text. It never says that the user cancelled. In `change`, the branch where `safe.changed()` is false returns `kFailed` and tells the user nothing. Yet that is the case where the unit may hold a half-written set of tables, and where the backup copy matters.

I'll add one helper that returns `kInterrupted` when the flag is set and `kFailed` otherwise, and use it on every failure return. That keeps the decision in one place rather than checking the flag in each branch. Next, `report` and the failed `perform` branch will print the cancel message after the error text. The not-changed branch will warn that the tables may be partly written and will name the copy file if one exists. The journal entry comes from `UnitChange`, which probably already records "Прервано пользователем" on a cancel; I still need to check that. The test should start a write against a simulator that never finishes initialisation, and send Ctrl+C once polling begins. It should then pin down four things: exit code 130; stderr opening with the status line's result and then the cancel line; the trace's " ubreak" followed by the partial-write warning; and a single journal row that reads "Прервано пользователем".